Native extension classes have no way to report their own properties to the engine or adjust a property's description. As a result, an extension object's property list lacks them, and so does validation. Extensions should be able to list their properties, which appear under their class category ahead of the native chain, and to validate them.

Today the extension entry points let a library answer get, set, revert and to_string, but I have no shared layout for a property description that a library can build or edit. Libraries can't use the engine's PropertyInfo directly, because its members are engine-side value types. So I'm defining a plain struct for the interface. It holds uint32 fields for type, hint and usage, and pointers to a StringName for name and class_name and to a String for hint_string. It is 48 bytes on 64-bit hosts, and libraries fill it in and own it.

The get_property_list callback returns an array and a count. A matching release callback hands that memory back, so the engine copies the array and then releases it once. validate_property receives a struct whose pointers aim at engine-owned storage, so the library's edits land in the engine's copy. The record needs the three new slots, and Object's listing and validation need to consult them; that part still needs a look. A test should check the category order, each field being copied, exactly one release with the same pointer and count, and that validation changes usage and hint_string while the name stays the same.